When a large buffer allocation fails, the outcome today depends on whichever new handler the front end happens to have installed, and it ends in a bare bad_alloc when none is. Such a failure should always produce the project's usual memory refusal, naming the size requested.

Today big_allocator::allocate copies operator new. It tries big_alloc, and on failure it calls the installed new handler and retries, or throws bad_alloc if there is no handler. The comment says this lets the driver's refusal speak first. That couples the util layer to the driver setting a global handler. With the front end reorganising, I don't want a util allocator to rely on that. The loop also spins for as long as a handler returns without freeing anything. I could keep the loop and just install a handler everywhere, but the allocator already knows the byte count. Calling refuse_memory from util/memory_limits.h directly reports the real size, which a handler cannot. That also needs cstdint for int64_t.

The overflow check before it stays and still throws bad_array_new_length. Because allocate now ends on that call without a return, refuse_memory must never return. I need to confirm it is declared [[noreturn]] or that it always throws. A test should force big_alloc to fail, for example with a tight address-space limit, and check that the refusal carries n times sizeof(T) instead of a plain bad_alloc. It should also check that it fires the same way when no new handler is set.